Today the only way to send a settings or program update to several modules is to queue one job per module, all at once. There is no way to group modules under a label, and no way to push one payload across a group in stages. We want operators to tag modules and target those tags. A rollout should go out in waves, be held back when too many modules fail, and be pausable or cancellable. Jobs that belong to it should respect its state, so a bad payload does not reach the whole fleet at once.

The schema is built from an ordered list of migration steps in schemaMigrations(). The latest step adds indexes on audit and modules, and nothing in the schema knows about groups or staged delivery. The new data needs its own step appended at the end. Existing databases then upgrade by running only that step, and fresh ones get everything. I should not edit earlier entries, because databases that have already applied them would never see the change.

I need three new tables. The first is a module_tags table keyed on (tag, object), with no foreign key to modules, because an object may be tagged before it has ever called in. It also gets a reverse index on (object, tag). The second is a rollouts table. It holds the target, the wave plan, the failure threshold, the dynamic flag, the payload and its format, the current wave and wave count, the halt count and reason, and who created and approved it. Its id and payload columns use the {id} and {blob} placeholders so each dialect can fill them in. The third is a rollout_modules table recording each module's wave and its job_id. I am adding rollout_id to jobs as a nullable column, so plain jobs keep working untouched. A jobs_rollout index supports per-rollout lookups.

Other code has to honour this. Requeue, lease recovery, heartbeat expiry and reconnect now send a rollout job back as 'held' when its rollout is paused or halted, as 'cancelled' when the rollout is cancelled, and as 'queued' otherwise. That logic is shared in backInQueue(). Pruning skips jobs whose rollout is still open. The module listing gains a tag filter, and the CLI grows --tag, --waves and --max-failed. Tests should check that the upgrade applies on SQLite and on the shared dialect. They should also show a leased rollout job coming back as held when its rollout is paused, and prune keeping that rollout's finished jobs until the rollout itself finishes.